The randomized property tests run millions of rounds. Under AddressSanitizer that makes the suite very slow. Under AddressSanitizer they should run a smaller share of those rounds, so that sanitized runs stay practical, while normal builds keep their full counts and their thresholds still hold.

In this parser property test, the counts kFields (2,000,000) and kLines (1,000,000) are fixed constexpr ints. The comment above them says so. The same kind of fixed count appears across the other property tests: loop bounds of 200000, 1'000'000, 30000, 3000, and so on. Instrumented builds pay for every one of those rounds. I want one shared helper in tests/support, PropertyRounds, that takes the normal count and returns it scaled down, to a quarter, when the build is under AddressSanitizer. That way each test states its intended size once and the policy lives in one place. Tweaking each constant on its own would scatter that policy.

Here kFields and kLines are constexpr, so PropertyRounds must be constexpr too. It probably needs to detect the sanitizer at compile time, through a macro or feature check, and that needs a look. I update the comment to mention the quarter. In other tests, any lower bound on results (accepted, cuts, checked) has to scale with the same function, or those checks would fail under ASan.